When a new user or group is created from a channel table's context menu (for example "Add new User" via the wizard), the configuration timestamp is not updated. That happens even though the code itself calls a new object a configuration edit like any other. Creating a target should refresh the global config timestamp so that anything relying on it sees the change. A test should confirm this.

Today oxBaseChannelList::CreateTarget builds the object, adopts it into the pool next to its siblings and fires a bxEVT_PROPERTY_CHANGED notification. It never touches g_ConfigTimeStamp. So a freshly created user or group leaves the stamp at whatever value it had before, and the "configuration edit" comment above the notification is only half true. The fix is to set g_ConfigTimeStamp from MakeConfigTimeStamp() right before the notification. I do it in CreateTarget rather than leaving it to whatever handles the property-changed event, because that event carries a null property and -1. I'd need to check whether any listener already stamps on it, and relying on that seems fragile. MakeConfigTimeStamp probably lives in orvanebinary.h, so channelpanel needs that include.

For the test in NewTargetFromWizardAndCancelledWizard, I install a bxManualClock with a fixed date through bxSetClock, zero g_ConfigTimeStamp, and run the "Add new User" popup. While that clock is still installed I compute the expected stamp, then restore the previous clock. The test should pin down that the expected stamp is nonzero, so that zeroing the global really proves it was written, and that the global equals it exactly.